A write whose acknowledgement is lost is sometimes not repeated. This happens when the ready flag was already set by an earlier write that was answered. The retry then sends a keep-alive, and the value never reaches the processor. A queued load-mode command also behaves as a plain write: it does not reload, and edits queued behind it still go out. Every write must be retried until its own acknowledgement arrives. Mode commands must complete however they were sent.

Today LinkState holds a single boolean, writeUnacknowledged. It is set whenever a write goes out and cleared when a search starts. Completion of a mode command and the decision to retry rest on the ready flag, which Receiver::acknowledge sets on any acknowledgement. Acknowledgements name no frame. So a write sent at once, right after an earlier write's answer, sees ready already true, and the loss of its own answer goes unnoticed. To fix this I want to count acknowledgements in the receiver. I will also record the count each outgoing frame waits for: max(awaited, received) + 1. The max matters because surplus acknowledgements that came before a frame must not answer it. allAcknowledged compares the two counts. A new search sets awaited equal to received, so nothing from the old link is waited for. The boolean becomes lastFrameIsWrite, which only tells the retry whether to repeat a write or send a keep-alive.

Other code has to change with this. The scheduler's immediate path and queued path both call awaitAcknowledgement and then send through one shared routine. That routine arms kReload or kSaveDone from the entry's address. On load it discards the rest of the queue. completeModeCommand then requires allAcknowledged as well as ready. Tests should drive acknowledgements through the real receiver. One test should cover a lost answer to a third immediate write, and check that it is repeated instead of replaced by a keep-alive. Another should cover a queued load that reloads and drops the edits queued behind it.